The change log records each managerial split line an entry writes, but when the company keeps quantities for those lines the quantity does not reach the log. Likewise, the entry's own log record omits its currency value when the entry is stored with a currency. Anyone reading the change log to see what a save did cannot recover the quantities or the currency amount, even though they were written. The log should carry the quantity of each new split line when quantities are kept, and nothing for it otherwise.

In GravaGerencial each split line is written and then reported through log_.Gerencial with its position, service, line image, function name and source line. When a quantities file exists, GravaQuantidade writes a REGQTD_GER for that line. It takes the record from c_.gerencial.quantidades by index, or a zeroed record when the index is past the end of the list. That quantity never goes to the log. The entry record has the same gap with its currency value, so log_.Lancamento and log_.Gerencial both probably need to accept an optional 64-bit value. Those signatures and the log storage behind them still need a look.

I plan to pull the lookup in GravaQuantidade out into a const helper, QuantidadeDaLinha. GravaQuantidade and the logging call will both use it, so what gets logged is exactly what gets written, including the zero fallback for a missing index. The optional is filled only when quantidades is non-null. If there is no quantities file, the log gets std::nullopt rather than a misleading zero. The line is still logged before the quantity status is checked, so a line whose quantity write failed is still reported, as the existing comment requires. RemoveGerencialAnterior logs the "before" image of the old split. There is no quantity at hand there, so it passes std::nullopt. On the entry side, Registro passes the currency value only when cStatus is kEntryLiveWithCurrency, and LeAnterior passes std::nullopt.

Tests should cover three cases. A save with quantities should log each split line with the quantity at its index, and with zero when the list is shorter than the number of lines. A save without a quantities file should log no quantity. A currency entry should log its currency value, and a plain entry should log none.